The window-wiring code still uses cryptic member names that reflect old form names instead of what the objects are: m_volLevel, m_askSupport, m_monitor, m_voEqzer, m_specModem. It also calls members in the older style, such as acPlay, deleteExecute, RunDiagnostics, DisplayData and Tree(). Readers have to translate each name to know what it means. I want every member and call in this file to read as what it does, in the same lowerCamel style the rest of the code is moving to. Behaviour must not change.

This file builds the windows one step at a time in createWindowsAfter, then wires them in connectMainWindow, connectRecordingOperations, connectPlayback, connectPostProcessing, connectDiagnostics and connectRecorder. The destructor resets them in reverse creation order. The window members still carry the old form names. m_askSupport holds a ReportProblemDialog, m_monitor holds a LoggerWindow, m_voEqzer holds a VoiceEqualizerDialog and m_specModem holds a ModemChoiceWindow. Their types say more than their names do, so I am renaming each member after its type: m_volumeLevel, m_reportProblem, m_loggerWindow, m_voiceEqualizer, m_modemChoice.

The classes this file calls are being renamed at the same time, so the call sites here have to follow:
- RecordingOperations' deleteExecute, acMoveToExecute, acCopyToFolderExecute and acMemoExecute become confirmAndDelete, moveToList, copyToFolder and editMemo.
- The acEmailFileExecute forwarder goes away, because all it did was return emailRecordings, so the "acEmailFile" command now calls emailRecordings directly.
- FindDialog's acSearchExecute becomes findRecording.
- PlaybackController's acPlay, acPause, acRewind and acFF become play, pause, rewind and fastForward.
- DiagnosticsReport::RunDiagnostics becomes runDiagnostics.
- VoiceRecorder::acRecordExecute becomes startRecording.
- The trace signals DisplayData and ClearDisplay, on both PlaybackController and VoiceRecorder and the matching SignalTrace slots, become displayBlock and clearDisplay.
- The catalogue's Tree() becomes folderTree().

These are pointer-to-member connects and direct calls, so every stale name fails to compile. The compiler will find any I miss.

I am deliberately leaving some names alone. The object-name strings passed to make<> ("TfmVolLevel", "TfmAskSupport", "TfmMonitor", "TfmVoEqzer", "TSpecModemForm") stay, and so do the entries appended to m_created. They are probably looked up elsewhere, for stored window state, tests, or findChild. Changing them would change behaviour, which a naming pass must not do. The action names "acDelete", "acPlay" and the rest also stay, because they name QActions on the main window. Only the C++ identifiers move.

Order matters in this class. The header comment says the members are destroyed in reverse creation order, before the program. I keep every reset in the destructor in the same position and only swap the name, and the member declarations in the header keep their order too. The windows still go first, then the controllers, then the program.

Some lines get longer with the new names, for example the FirstRunWindows::attach call, the ReportProblem1 connect and the move-target chooser lambda. I rewrap those to stay within the line limit. The lambdas that capture `this` now read m_loggerWindow, m_volumeLevel, m_voiceEqualizer and m_reportProblem, and they still resolve at call time exactly as before.

Beyond this file, the header's member declarations must change, along with the RecordingOperations header, its doc example, and the tests for playback and operations, which use the new method and signal names. The catalogue renames (openCatalogue, addRecordingEntry, recordings) touch tests but not this file. I still need to search for any other users of the removed names, especially acEmailFileExecute. No new test is needed for a rename. The existing tests should build and pass unchanged in meaning, which shows that the behaviour the renamed calls drive, such as delete confirmation, moving and play locking, is intact.